When the program is told to end by a termination signal, for example at the end of the session or by a service manager, it just dies and the options are lost. Such a request should save the options, exactly as logging off already does, and then exit cleanly.

Right now runWindow hooks only QGuiApplication::commitDataRequest to call form.quit().Form_QueryUnload(), so logging off keeps the options. A termination signal never reaches that path, and the default action kills the process without anything being saved. I want to route such signals into the Qt event loop through a small platform helper tied to the form's lifetime. The callback runs the same Form_QueryUnload and then calls QCoreApplication::quit, so there is one shutdown path and not a second copy of the saving logic.

One edge case is a signal that arrives before the event loop is running, during Form_Load. Then QCoreApplication::quit has no loop to stop. So I set a local flag that makes runWindow return 0 right after Form_Load, the same way it does for uninstalled, and never show the form. Whether the helper can actually deliver during Form_Load, for example because that call pumps events, still needs a look. A test should send SIGTERM and check that the options are saved and that the exit code is zero.